Several sources no longer match what the project's formatter produces. In the store tests, some lines run past the column limit, and one table row is split across lines even though it fits on one. Other files have similar problems: long lines, unsorted includes and misaligned trailing comments. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change to behaviour, test data or messages, so that future changes show only real work.

In the store tests, a few lines are longer than the configured column limit. One is the `EXPECT_NE` that checks a follower's poll query from `store_query` for the "WHERE time >= toDateTime(1797156000) ORDER" fragment. Another is the `ASSERT_TRUE` around `read_store_row` with the escaped JSON line. The for loop over the server error line and the malformed rows is within the limit, but the formatter packs its list differently. In the other direction, the first row of the `StoreUrlTest` table is broken over two lines, though the formatter would keep it on one. Nothing is wrong with what these tests check. Only the layout differs from the formatter's output.

I let the formatter decide every break rather than wrapping by hand. A hand-made layout would simply be reflowed again the next time the file is run through it. The same reasoning covers the other files that change with this one. Their includes get sorted, long `translate` and `testing::sh` calls get rewrapped, and the comments in `kFlatColumns` get realigned. The header comment for `ca_file`, which now falls on its own line under `std::string`, looks awkward, but it is what the formatter gives. I accept it rather than rewording the comment, which would go beyond formatting.

The main risk is that a reflow touches content. Every string literal has to stay byte for byte the same. That matters most for the heavily escaped backslash and tab sequences that `read_store_row` decodes, and for the `std::string(..., 13)` length that depends on the embedded nul. The initializer list in the `for` loop must keep the same five lines in the same order. Where a literal is split across lines, as with the password message in `parse_store_url`, the pieces must concatenate to the same text. Sorting the includes should be harmless, but I want a build to confirm that no header relied on being included before another.

No new tests are needed. The existing URL, query and row tests should pass unchanged, since their expectations are untouched. Running the formatter over these files once more should produce no further edits, and that is the real check that the job is done.